When a disc image begins with more sectors read back as zeros (or otherwise lost) than the decoder looks through, the rescue run never recognizes it as a sector image. It then treats the whole file as raw MPEG, and the recording is lost. The rescue should find the image behind any number of zeroed leading sectors and recover the recording in full, while still reporting the real size of the input file.

Today RescueRun::run gives the source to a RiffDecoder. If decode fails, it falls straight to runPipeline on the raw source. Judging by the comment on the new header entry, the decoder looks no further than ten sectors, so a few more zeroed sectors at the front hide a good image. I'd rather not widen the decoder itself. Its short search is right for the plain run. The rescue is where a deeper look belongs. So I'm adding a static search on SectorRescuer that uses the decoder's test: a sync prefix that recurs a sector later (or the data ends there), with a payload that starts with a start code. It looks as far as a bounded window, kImageSearchBytes. If it finds a sector, I wrap the source in a RangeViewSource from that offset, decode again, report the skipped bytes as a lost-sector drop, and share the rest of the sector stage through a new runImage. That function still prints the real source size. If either step fails, I seek back to 0 and run the pipeline on the raw source as before.

The unit test should check that the offset is found for 0, 9, 10, 11 and 200 zeroed sectors. It should also check two failures: bytes that hold no sector, and an image that starts past the search window. An end-to-end test should show that 12 zeroed sectors in front of vcd.bin give the same video and audio as the plain run, with the full input size in the output.